The recovery file keeps the pools, results, selection and exclusions, but it does not keep the e-mail addresses and wishes the organiser enters for each participant. After a crash those details are lost. They should survive recovery. Exchanges without details must still load in older versions of the program.

RecoveryState today holds the givers, recipients, results, the selected indices, the exclusions and the saved flag. The layout version is 1, and a reader refuses a file of a later layout. Session now keeps a ParticipantDetails, so I add a details member to RecoveryState. Raising the version to 2 is the obvious step, but if every file said 2, earlier builds would refuse even files that have no details. So I make 2 the highest layout this build reads. The writer still stamps 1 when details are empty and 2 only when some exist. That keeps ordinary exchanges readable by older builds.

The writer and reader need a details section after the exclusions. Each entry is three escaped lines: the name, the address and the wishes. The reader must refuse an entry that is empty or a name that appears twice. Code that builds a RecoveryState from the session, and restores it, probably needs a look as well. Tests should pin down these cases: an empty-details state writes layout 1; a state with details round-trips; names with awkward characters are escaped; a layout-1 file reads with empty details; and a duplicate or empty entry is rejected as damaged.